The image-opening and answer helpers used by the work bodies (opened images, opening image parameters, current preview settings, answering with streams) sit in a `media` namespace apart from the bodies that use them. They should be reachable under the `vell::bodies` namespace instead. The image commands should behave exactly as they do now.

Vell_ConvertImage reads the conversion settings when given 11 parameters. It opens the first parameter through media::OpenImageParameter into a media::OpenedImage and returns its status on failure. Otherwise it passes media::CurrentPreviewSettings() to images::ConvertImage and hands the resulting streams to media::AnswerStreams. The other image bodies (effect apply, preview check, transform, insert, metadata, info) reach the same helpers through `media`. Since these helpers are probably now declared under vell::bodies, every call site has to follow. Otherwise the file no longer compiles.

I'm only renaming the qualifier. I keep the explicit `bodies::` prefix, and drop neither it nor add a using-declaration, so the origin stays as visible as before. I'll re-indent the continuation lines under the longer call. The control flow stays the same: the 11-parameter settings read, the early returns on type or image failure, and the arguments to ConvertImage. The recording helpers also move, into recording::functions, which I'll need to check together with the headers. A build plus the existing image-conversion tests should show the behaviour is unchanged.